When a dialog opens, or its contents change, it can stay at the wrong size. The window only draws on input. Opening the Move note dialog from a click, or getting new font glyphs, leaves the dialog at its first, too-small size until the user moves the mouse or presses a key. Today only a field's focus request makes the window draw one more frame.

A dialog should reach its final size by itself once the click's frames have run. After that the window should go back to idling and stop asking for repaints.

Right now the dialog code tracks one reason to draw again. When dialog_text_field asks for keyboard focus it stores the frame number in g_focus_requested_frame, and dialog_focus_pending reports whether that happened in the current frame. The host uses this to request one more repaint, because the focus arrives a frame later. Sizing has the same lag. ImGui gives an auto-fitting window the size of the contents drawn in one frame only in the next frame. end_dialog_scroll_area also measures its child's content and stores it in storage for the following frame. If the window stops drawing after the click, the dialog stays at its first-frame size.

I'm generalizing the single flag instead of adding a second flag and a second query. There is a helper, want_another_frame, that records the current frame in g_frame_wanted_at. The query is renamed to dialog_wants_another_frame, and the focus request now calls the helper. The caller that used dialog_focus_pending needs the new name, and that call site probably lives in the dialog host. That and the declaration in the header are the only changes needed outside this file.

To detect an unsettled window in end_dialog_window, I compute the ideal content size the way ImGui does. I take the max of the saved CursorMaxPos and IdealMaxPos, subtract CursorStartPos, floor it, and compare it with window->ContentSizeIdeal. If the window is Appearing, or either axis differs by 1 or more, I ask for another frame. The 1-pixel tolerance and the floor keep float noise from making the window repaint forever. For the scroll area, I read the previous stored width and height with a -1 default, so the first measurement always counts as a change. A change of 1 or more also asks for a frame, and then I store the new values.

Tests should pin down two things. In a headless frame loop, a window whose content grows by 100 keeps asking for frames and then stops, ending exactly 100 taller than before. A host test should open the Move dialog with a click, run frames only while repaints are requested, and find the size unchanged after five more frames. The existing focus test must still pass, and after things settle, three idle frames must produce no repaint requests.